The HTML pages for a class and for one student share their text-handling pieces (making program output safe, escaping it, boxing control characters, counting words such as "1 consegna", and the expected-versus-actual output table), but all of these live in the class-report code and are declared in its header. Output handling is being reorganised around the suite's result text, and these pieces should sit with it so both pages draw on one source. The shared page style should also be able to mark differing text inside an output line, not only highlight the whole first differing row.

Right now this file holds more than the class report. It defines `Escaped`, which walks text already passed through `SafeUtf8` or `SafeLatin1` and escapes `<`, `>`, `&` and `"`. It also turns the three-byte sequences for U+2400 to U+2421 into a boxed two-digit hex code in a `ctl` span, mapping 0x21 to 0x7F. Next to it sit `Html` (safe plus escaped), `Counted` for Italian singular and plural, an internal `HtmlLine` that shows trailing blanks in a `trail` span, and `SideBySide`, which builds the expected and actual columns and puts `first-difference` on the row named by `outputDifference->line`. The header exports all of these but `HtmlLine`, and `SafeUtf8`/`SafeLatin1` as well, so the student page has to reach into grading code for them.

That is the problem. These helpers are about showing a test's output, not about the class's table of submissions. The header already points toward suite headers, `suite/result_text.h` and `suite/suite.h`, and `FailureDetails` now refers to `TestFailureDetails` for its wording. So the text helpers belong next to that result-text code, and this file should keep only the report itself, `kHtmlStyle`, and its anonymous-namespace helpers such as `Anchor` and `Copies`.

I could leave the helpers here and just include this header from the student page, since that already works. But it would keep a dependency the wrong way round: the feedback page would depend on the class report, and the side-by-side table could not grow without touching report code. Moving them out, rather than copying them, keeps one implementation of the control-character boxing and the trailing-blank marking. If those drift, the two pages would show the same output in two different ways.

`kHtmlStyle` stays here because both pages link against it. I am adding a `diff` class to it, an underline coloured #a00 like `.keyword`, so marked characters inside a line can stand out without hiding the `first-difference` row background or the `trail` colouring. Whoever builds the side-by-side table in its new home probably wraps the differing span in that class. I will check that the class name does not clash with any existing use. The edge cases must survive the move unchanged: the `i + 2 < safe.size()` bound on the U+24xx test, the 0x21 to 0x7F mapping, `HtmlLine` trimming only spaces and tabs, and an expected column that appears only when `test.output` is set.

Once these definitions leave the file, the `namespace {` block opens straight on `Anchor`. The report still calls `Html`, `Counted` and probably `SideBySide`, so this file needs the new header that declares them. I also need to check which standard includes were only there for the moved code, for instance whatever supplies `std::max`. The grading header also drops `<string_view>` and the `SafeUtf8`/`SafeLatin1` declarations, so every caller of those, and of `Escaped`, must switch to the new declarations. I need to find them all.

Tests should show that the moved functions behave exactly as before: `Escaped` boxes U+2400 as "00" and U+2421 as "7F" and leaves other U+24xx alone; `HtmlLine` wraps only trailing spaces and tabs; `SideBySide` marks the right row and drops the expected column when there is no expected output; `Counted` picks the singular only for 1. A report-level test should confirm that `kHtmlStyle` contains the `diff` rule and that a full report still renders the same as before.